The database class still carries several private members that nothing calls any more: a per-field decipher-and-checksum helper, a popup-table reader wrapper, and an old record-by-record writer pair. They add surface to read and maintain for no behaviour. They should go.

DecryptRecordField deciphers a copy of one field into scratch space and adds its plain bytes to a running sum, leaving the buffer alone. ReadPopups wraps ReadPopupTables over popups_. WriteRecords writes db info, the popup records, the deleted records and then each data record through WriteDataRecord, which rewinds the RecordIO and flushes one image. The read and write paths have probably moved on, to the sequential reader and to the whole-file writer that goes through WritableFile, so these members likely have no callers left. I still need to grep the whole project to confirm, including tests and friend code.

I'm deleting the definitions and their private declarations rather than keeping them around "for later". They are private, so nothing outside the class and its friends can depend on them. DecipherSlot, ReadPopupTables, WriteDbInfo and WriteDeletedRecords stay, because other code may still use them. If any of them ends up unused, I'll deal with it separately. This changes no behaviour, so the test is a clean build plus the existing round-trip and read tests passing unchanged.